Decoding a part with an invalid input (a type ID of zero or less, or no blob) still asks the object-type table for a document type first. A miss there makes the table read itself again from the database, so plainly bad input costs a needless re-read. Bad input should be rejected straight away.

Today `DecodePart` sets `docType` from `m_pRSObjectTypes->GetDocType(typeID)` before any check. Only afterwards does one combined condition test `typeID <= 0`, `blob == nullptr`, an empty `docType`, `LoadCommonDataBlock` and `AssertDocTypeLibInfo`. The `||` chain short-circuits, but the lookup has already run by then. The type set reads itself again when a type is not found, so a non-positive ID, which can never match, or a null blob, which dooms the decode anyway, still triggers that re-read. I could make the lookup lazy inside the condition, but `docType` is needed again for `AssertDocTypeLibInfo`. A separate early return on `typeID` and `blob`, placed before the lookup, is simpler. I'll keep a short comment saying why it comes first.

A positive ID that is missing should still reach `GetDocType`, because the re-read is what finds a type another program stored since. The shared `FindReadingAgain` helper is replacing the types set's own member function, and that wiring still needs a look. A test should pin down three things. Passing zero, a negative ID or a null blob returns nullptr without any lookup or re-read. An unknown positive ID still returns nullptr after one re-read. A valid part still decodes.